The generate-column job has a working body in GenerateColumn, but no operation description. Its window radio button, its panel (the pattern box, the escape-syntax help text and the separator reminder), and its command-line form are not described next to the job the way other operations are being described. Without that description, the generate operation cannot be reached from the window or the command line the way the others are.

GenerateColumn already does the work. What is missing is the data that ties it to the window and the CLI. The other operations, such as strip, mobile, sort-column and replace, are getting a file-local table of ControlSpec entries, a Panel, CommandOption entries and an exported OperationDescriptor. I'll follow the same shape so that one registry can build the radio, the panel and the CLI parser from one place. The job's control names probably live in a shared header. kPatternBox presumably does, and that still needs a check. The alternative is to wire the UI and the CLI separately in their own code. That would duplicate the captions and the geometry.

The panel is 分组框7 with index 5. It has the 文本： label, the pattern edit box, a wrapped label that explains the escape syntax, and the 记得填入分隔符 reminder. The CLI option is a single required positional PATTERN, shown without dashes, like FIND in replace. The command name is "generate", the frame is Job, and the radio is 单选框8. A test should check that `generate` with no pattern is refused as a missing required option. It should also check that `generate X` fills kPatternBox with X before GenerateColumn runs, and that the descriptor is listed in the registry.